Several names in the driver code are half French, half English: `trouve_groupe`, `read_groupe` and the `groupe` field of the run context. Mixed-language names make the API harder to read and search. Rename them into consistent English without changing any behaviour.

Today the group letter lookup is called `trouve_groupe`. The reader of the second line of `~/.xdataz` is called `read_groupe`, and `compute_run_context` stores its result in `run_context::groupe`. The logic itself is fine. The lookup compares the text against `group_letters`, ignoring case, and the reader falls back to "Zinconnus". Only the names are a problem, because the rest of the codebase is moving to English names such as `report_incident` and `show_and_log`. I will rename these to `find_group`, `read_group` and `group`. The bodies stay exactly the same. The "Zinconnus" fallback and the `.xdataz` file name remain as they are, since they are data rather than identifiers.

The header declarations and the `run_context` struct have to change at the same time as this file. Every use of the old names also has to move, including the unit tests that call `driver::trouve_groupe`, `driver::read_groupe` and check `context.groupe`. It probably makes sense to rename the `groupe` parameter of `run_record` as well, and to grep for any other users. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged, which shows that the rename changes nothing.